Today a backup folder can be set inside a year folder, whether the year being worked on or another one. Backups kept there are lost when that year is restored or deleted. The backup window should refuse such a folder in all three places. Choosing it should bring up a box that names it and leave the earlier folder in place. A backup with the folder typed in should fail without creating the folder or saving the setting. A restore should refuse before it asks for an archive, with the set left open and unchanged.

Year deletion already guards part of this case. A backup folder inside the year being deleted ends in a failed archive write, so the year folder stays. A folder inside a different year folder passes that guard, and so does any folder that reaches a year folder through a link. As far as I can tell, the backup window does no such check when a folder is chosen or typed, and neither does restore. A user can therefore keep archives somewhere a later restore or deletion will wipe.

I plan one shared check on the backup folder that returns the refusal words, naming the folder and the year folder it lies in. Backup, restore, year deletion and the window will all use it. That is better than adding another check to each path, or widening deletion's comparison against its own folder. That comparison misses other years and links, and the message should read the same everywhere. The check resolves links as far as the folder exists and takes the rest as written. Below the data folder, a year is recognised by the name of the first step, even if that year folder has not been created yet. A year folder that is itself a link to somewhere else is matched through its real path.

Each place refuses with its own framing. The chooser shows the refusal with "！" and puts the previous path back in the edit box without saving the setting. A typed backup reports "备份失败!" followed by the refusal. A restore reports "不能恢复：", then the refusal, then "。账套数据没有改动。". It must refuse before the archive file dialog opens and must not close the logged-in set. Deletion gains its own refused outcome in place of the failed-archive one, so its existing test changes with it.

The window test uses a folder inside another year's folder ("测试公司(2014)/备份") and covers all three paths. For the chooser it checks a single box, the edit box text and the saved setting. For the typed backup it checks the message, that the folder does not exist and that no setting was written. For the restore it checks that no file was asked for, that nothing was accepted, that the set stays logged in and that the set's files are byte-for-byte unchanged.